Every atomic file write currently forces an fsync (FlushFileBuffers on Windows) before the rename, including writes of cache files that only save work. This makes cache-heavy runs pay for disk flushes they don't need. Callers should be able to ask for a write that still swaps in whole but skips the flush, while ordinary writes stay durable by default.

Right now the POSIX `files_platform::write_new_file` writes all bytes to the fresh temp file, then always calls `::fsync` and treats a failure as an error. The Windows version does the same with `FlushFileBuffers`. `write_file_atomic` calls it with no say over this. Cache files lose nothing but a refetch if a write is lost, yet they pay for a flush on every write. I'm giving `write_new_file` a `bool flush` and asking `write_file_atomic` for a durability choice with a default of flushed, so existing callers keep their behaviour. I prefer this over a separate cache-only write path because the temp-file-then-rename logic, the cleanup of leftovers and the permission carry-over all stay shared.

With the flag off, `synced` is simply true. The close-error check after it still runs, so a failing `::close` is still reported. Both platform files and the header comment need the new parameter. Tests should check that a cache-mode write still replaces the target whole, keeps its permissions and removes the temp file on failure. A test can't easily observe whether the fsync was skipped.